When a run fails, the error text sometimes begins with a line like "(HRESULT: 0x80028018) Unknown error code" and only then says what actually failed, for example that a file cannot be found. A reader sees the meaningless line first. The real cause should come first, with the unknown code kept but placed after it.

Today `WithCause` takes the cause as it arrives, trims trailing newlines, carriage returns and spaces, and attaches it under the message. When no table knows an HRESULT, the cause begins with "(HRESULT: 0x…) Unknown error code" on its own line, followed by the real explanation. So the useless line leads. I will add a small helper in an anonymous namespace and call it at the top of `WithCause`. That keeps every caller covered without touching the code that produces the text. Rewriting the producer would probably be cleaner, but I would need to look at where that text comes from first.

The helper acts only in one case. The text must start with "(HRESULT: 0x", the line ") Unknown error code\n" must begin exactly at offset 20 (eight hex digits after the 12-character prefix), and there must be something after that line. Anything else is returned unchanged, so a cause that is only the unknown-code line keeps its current form. When it does act, it splits off the code without its newline, trims the trailing whitespace of the rest, and joins them as the rest, a space, then the code. The test for the missing-adapter run should assert that "Unknown error code", if present, comes after "cannot find the file".